Before judging, the practice screen shows where the deal comes from and what to do, but not the tally or the deals still waiting to be replayed. A screen reader also has no single line to speak after each step. Players want to see what is still owed while they decide, and to hear the source or verdict together with the tally. The seat name read aloud should read naturally inside a sentence.

Today panel() gives the source row, the "Dealt" row and the instruction row, and only tallyRows() holds the tally and the missed deals. The header says tallyRows() gives the tally, then the deals still to be played again. I want the replay list under the instructions, but not the tally row again. So I'll append tallyRows() without its first element, which I take to be the tally line, and not build the list a second time. For speech I'll add line(). It takes the front row of the verdict once judged, or of panel() before that, and adds ". " and tallyText(). seatText uses cardName, which probably capitalises for display. I'll switch it to cardNameInSentence. I'll also split out a static lockCaption so the visible control can show just "Lock 1".

Edge case: if nothing is missed, the appended range might be empty. I need to check that tallyRows() always has at least the tally row, because of the begin() + 1. The repeat-deal test should pin down two things. The last panel row should equal dealText of the missed deal. line() should read "Again, a deal you missed. " plus the tally.